When a colour backup is read, the word on the "registry" (or, in format 1, "prefix") line and on the "time" line is taken as it stands. A zero byte inside that word silently cuts it short, and control or non-ASCII bytes are let through. A damaged or hand-edited backup can then be restored under a wrong or unprintable name with no warning. Such files should be refused with a clear message naming the field. Also, a file refused at its very first checks should not appear to carry a known backup format.

Today read_token_line splits the next line into two fields, checks the keyword and copies the second field with copy_token. It refuses only a missing or malformed line or a failed allocation. Because the copy is used as a C string, a zero byte inside the field ends it early, and nothing looks at which characters the token holds. I want the copied string's strlen to equal fields[1].length, so a hidden zero byte shows, and the token to pass a printable-ASCII check. Otherwise the reader refuses with "the %s is not printable ASCII", with the keyword filled in. That way the user knows whether the registry or the time is bad. I put the check at the single point where both tokens are read, not at each caller, so format 1's "prefix" line gets the same treatment.

In read_backup the format is written into backup->format straight after the memset. So a file refused because its first line has no newline, its format is unknown, its last byte is not a newline, or its end line check fails still leaves a nonzero format behind. I keep the result in a local, test that, and store it after the end line check and the next line read, whether or not they succeed. Any caller that looks at the format after a refusal then probably sees 0 for these early refusals, except a failed end line check. That is worth confirming where read_backup is called. Refusals later on, in the token lines or sessions, still leave the format set.

Tests should feed a registry token holding an embedded zero byte, a time token with a control byte, and one with a byte above 127, and expect the new message. A plain valid backup should still read. A file with a bad or unknown header should leave format at 0.